When the cluster scan reads a list of relative names, each node resolves them against its own current folder instead of against --root. Nodes started in different folders therefore scan different files, or fail to find them, even though they share one list. Relative names in a scan list should resolve under the root so every node reads the same list the same way. The help text should say so.

Right now filesOf turns each name into a path with absolute(name), which resolves against the process's working directory. The scan command already computes root from o_.root, and keys are defined as paths relative to --root. But the names it reads are never joined to that root. So a list of relative names means something different on each node, depending on where the node was started. That breaks the point of sharing one list across the cluster. The fix is to give filesOf the root. A name that starts with '/' stays as it is; any other name becomes root + "/" + name before absolute is applied. Folders still expand through list_admission::folderFiles as before.

I could instead chdir to the root or make each operator pass absolute names. Changing the working directory is global and can surprise other code. Requiring absolute names pushes the problem onto users. Joining the names inside filesOf keeps the rule in one place. The help text needs a line stating this rule. A test should run scan from a folder other than the root with a relative file name and a relative folder name, and check that both resolve under --root. It should also check that an absolute name is left alone.